Splitting a file into pieces fails when the file starts with the SQLite header but SQLite will not open it. This happens with a file that is only the header followed by other bytes, with a database whose first page is overwritten, and with one whose header claims more pages than the file holds. Today the splitter reports "Cannot read" and stops. Such a file cannot be a live database that another connection is writing, so it should be cut byte for byte like any other file. Joining the pieces should then give back exactly the same bytes.

Right now FileSplitter::moveNext treats any file with the SQLite header as a database. It waits for the DatabaseSnapshot copy, and if outcome() is a failure it fails with PieceError::Read and the snapshot's error. It does not distinguish a busy or interrupted copy from SQLite refusing the file outright. The copy itself goes through copyDatabaseState. There the opening "BEGIN; PRAGMA schema_version" or a backup step returns SQLITE_NOTADB or SQLITE_CORRUPT (possibly as an extended code) for these files, and that code is turned into text and lost.

I plan to keep that code. copyDatabaseState gets an optional bool* unreadable, set from a helper isUnreadableDatabaseCode that masks the code to its primary part and checks it against NOTADB and CORRUPT. The snapshot stores the flag and exposes it after wait() through sourceUnreadable(). The splitter then drops the snapshot and calls startReading on the original path. I don't want to fall back to raw reading on every failure: a lock timeout or an abandoned copy means a real database is still being written. A file SQLite refuses cannot have a writing connection, so reading it raw is fine. The exception is the program's own database. isDatabaseInUse(m_path) guards that case, because a plain descriptor closed on that file would drop the connection's locks. Only the copy's thread writes m_unreadable, and only the future's completion makes it visible to the reader. The header comment on FileSplitter needs a sentence about this.

The test should cover all three damages: header plus garbage, the first page overwritten after the header, and the page count at offset 28 bumped. For each, split with 128 KiB pieces, expect 3 pieces, delete the file, join, and compare the bytes. The directory should end up holding only f.mdb, so no snapshot temporary is left behind.